The explanatory opening comment of a new root's ExtraGlobalVariables.dat, which covers the [records] pattern that lets a game start without its record file, lives only in the minimal root's file table. Templates that supply their own ExtraGlobalVariables.dat cannot reuse it without copying the text, and copies would drift apart.

Today the minimal root's file table writes the comment text for Global/ExtraGlobalVariables.dat inline as a run of adjacent string literals. That comment explains that globals start at 0 and are not saved, and that [records] repeats every record of Record.dat, so the game starts for a new player or after a deleted save. The starter/template header, where GameTemplate and StarterImage live, is the natural shared place, because templates add to or replace the minimal root's files. A template that supplies its own ExtraGlobalVariables.dat will probably want the same opening text.

I'll define the text once as a macro expanding to adjacent literals rather than a constexpr char array or std::string_view. The minimal file entry concatenates it directly with "[game]\n" and the following lines at compile time, and a named object can't join literal concatenation. The minimal table then uses the macro in place of its inline text. This header must be included wherever that table lives, which still needs a check. A test should confirm that the generated minimal file's contents are byte-for-byte unchanged.